When recording fails to start, or saving a recorded take fails, the error dialog in the record form shows the underlying message untranslated. Audio input errors such as "does not run at 44100 Hz" stay in English even when the interface uses another language. These messages should appear translated, with the device name and details filled in.

Right now TRecordForm::Record wraps the error string from Capture->Start with QString::fromStdString. That puts the raw English text into the dialog. Save passes its error through ui::Tr, which probably only looks up a fixed string. That cannot work for the capture messages. They are built by concatenating the device name, and for the opening error also e.what(), into the text, so no catalog entry could ever match them. I am changing TAudioCapture::Start so these messages are built with TextWithArgs from QT_TRANSLATE_NOOP templates in the "Pulsaro" context, with %1 and %2 placeholders. Because of that, the form needs one helper, ui::TrMessage, that translates the template and then fills in the arguments.

I'll call ui::TrMessage at both sites, Record and Save, so they behave the same. I still need to check that TrMessage falls back to the plain text when a message has no arguments, since SaveRecordedTake's errors may still be plain strings. A test should check two things. First, a templated capture error comes out translated with the device name substituted. Second, a plain message passes through unchanged.